The catalogue-window tests move each window's choosers off the record that is shown, but the books they open hold only one record in some places. On the permissions window (操作员权限设置) the group list shows just 管理员, so there is nothing to move to, and the chooser test proves nothing there. The test books for that window need a second group, 销售组, added the way a person would add it and read back by the window. The test should then check that two groups really are listed before it moves the chooser.

Today `Opened` opens a catalogue window on a fresh copy of the books through `testing::OpenCatalogueWindow` and closes it again in its destructor. Nothing happens in between. The tests that move a window's choosers work on whatever the books hold. For the permissions window the group tree, ztfl.edb, has a single top-level node, 管理员, so the group chooser has no second entry to land on. Moving it off the one shown is then a no-op, and the test passes without exercising anything.

The fix belongs in the fixture, right after the window is open and before any test touches it, and it has to be keyed by window name. The name is what distinguishes the windows, and only "permissions" needs this for now. I'll declare a preparation step above `Opened` and define it further down, next to the table helpers, so the constructor can call it with the name and the shown window. Every other window returns at once and behaves as before.

For permissions, the record goes in through the table store rather than by patching bytes. `store::Table` opens ztfl.edb with the books password and asserts that exactly one record is present, so a change in the fixture books shows up loudly. It then adds 销售组 as a top-level node after the existing one and closes the table. To find the file I need a small lookup over `testing::ForEachTableFile` in the program folder that returns the path by filename, or an empty string when none matches.

Writing the table is not enough on its own, because the window has already read the tree. I could reach into the form and reload it directly, but that skips the path a person takes. Instead I press the 增减分组 button the way the button tests do. I find its control record in the uikit registry and send a move, press and release at its centre with the window active. The classification window it opens is closed by a `win::ModalScript`, which should make the permissions window reread the tree. This relies on the window refreshing on return, which I believe it does, but that still needs confirming.

Last, the helper checks the result. It finds the 一级分类框 tree box on the form and asserts that its root has two children. That way a failure shows up as "the second group listed" and not as a puzzling chooser test later. It also pins down that both the store write and the reread worked. If the button is never found, the loop simply presses nothing, and that final assertion catches it.